The byte-counting loop in the encoding detector tests every position with several separate range comparisons. It checks for a UTF-8 lead or continuation byte, a Shift_JIS lead or trail byte, and a byte in the EUC range, and it repeats some of these for the following bytes. Detection is on the hot path for large inputs, so this per-byte branching costs time. The loop should do less work per byte, and the counts of UTF-8, Shift_JIS and EUC sequences must stay exactly the same for every input, including where the three interpretations overlap.

Today the inner loop of Detector loads b, b1 and b2 at each non-ASCII position. It tests `(b & 0xC0) == 0xC0` and `(x & 0xC0) == 0x80` to find a three-byte UTF-8 shape. It calls IsSjisLead and IsSjisTrail, which are each two range checks. When a Shift_JIS pair is found, it repeats the UTF-8 shape test on b1, b2 and p[i+3] to decide on sjis_pending. Finally it compares both bytes against 0xA1..0xFE for EUC. That adds up to a dozen or more comparisons per position, many of them repeated on the same byte.

All of these are properties of a single byte. So I can precompute them into a 256-entry table with one bit per class: UTF-8 lead, UTF-8 continuation, SJIS lead, SJIS trail, and EUC. Each test then becomes a single lookup plus masking, and tests on several bytes fold into one AND, for example `c0 & c1 & kEuc` or `c1 & c2 & kU8Cont`. I would rather build the table at compile time from the existing predicates than write it out by hand. That keeps one source of truth, so the table can't drift from IsSjisLead or IsSjisTrail. It does mean those two functions have to become constexpr. A runtime-initialised static would work too, but it adds a guard or init-order concern for no benefit. SIMD classification is a bigger change than this loop needs.

The semantics must match exactly. The UTF-8 lead bit is `(b & 0xC0) == 0xC0`, which includes 0xF8..0xFF, just as the current test does, so I must not tighten it. The EUC bit is exactly 0xA1..0xFE inclusive. The Shift_JIS bits come straight from the existing functions. The four-byte lookahead through p[i+3] is indexed whenever b1 is a UTF-8 lead byte, whether or not b2 is a continuation byte, so the bounds reasoning that covers it today does not carry over unchanged. I should still check the loop guard. The order of the branches and the handling of sjis_pending and euc_pending stay as they are.

Nothing else should need touching. Any other callers of IsSjisLead and IsSjisTrail keep working, because constexpr functions are implicitly inline. The table object is a constexpr namespace-scope variable in a header-style file. I should confirm its linkage is fine when it is included from several translation units, and that the compiler targets C++14 or later, since the constructor uses a loop.

For tests, the strongest pin is equivalence. A static_assert or unit test should compare every one of the 256 table entries against the original expressions. Then the detector counts (utf8, sjis, euc) should match on inputs that stress the overlaps: a Shift_JIS lead whose trail byte also starts a UTF-8 sequence, bytes at 0xA0, 0xA1, 0xFE and 0xFF, 0x7F and 0x80 as trail candidates, and sequences near the end of the buffer.